When a foreign-key column that once pointed to a record is cleared, for example a carrier taken off a note, asking for the related object fails because a null key is refused. The object kept in the caller's field should instead come back empty, as the same object.

GetRelatedObject creates the object only when there is none yet and the key is non-null, which is fine. But once an object exists, a null or invalid value fails SameKey against its loaded key, so LoadByPk is called with that null value. The test comment says the object comes back empty instead of refusing a null key. I want to compute the "no key" condition once, as semChave, and when it holds, load with a placeholder key, the string "0", that probably matches no row, so the object ends up empty. I have to check that no table used this way can really hold that key.

I keep the same pointer rather than deleting the object and returning nullptr. Callers keep the result in a field, and the owner owns it. The first-use path stays as it is: nothing exists and the key is null gives nullptr. A test should load "SP" into a kept TTbUf, pass QVariant(), and expect the same pointer back with IsEmpty true.